The editing tab is an empty shell. The main window can show it once a card is loaded, but it displays none of that card's data and offers no way to change anything. A user who spots a wrong title, a missing actor, the wrong medium or a bad cover has no way to fix it from the program. The tab should show the selected card: one chosen text field, one chosen list, the preference, the medium name and type, the video file and the cover. Each panel should have its own validate button that saves only that panel.

Today the tab's class declares nothing beyond a constructor on top of the shared tab base. The main window's chargerFicheFilmExecute makes the tab visible after showing the card on the sheet, so the user reaches a panel that is never filled and has no actions behind it. The cause is simple: nothing was ever built in the tab. It has no widgets it can reach, no link to the catalogue, and no idea which card is selected.

The tab needs to reach four things. It needs the catalogue (Tdm_Kinolux) to read and write cards, the dialogues to confirm actions and report problems, and the film list widget to know which card is selected. It also needs a few services from the window: rebuilding the film list, reloading the card sheet, and refreshing the ranking and search tabs after an edit. The playlist tab already solves the same problem by taking std::function callbacks in its relier method. I will do the same here, grouped in a small Fenetre struct. I prefer this to giving the tab a pointer to the main window, because the tab then depends only on what it actually calls. The window fills the struct with lambdas. It also adds MAJ_Edition to the end of chargerFicheFilmExecute and maps the existing action names (MAJ_EditionChamp, validerEditionChamp and the others) to the tab's slots, as it does for the playlist.

The tab has three panels, and each gets a refresh slot and a validate slot. The first is a combo box choosing a text field plus a line edit. The second is a combo box choosing a list, a list widget, and add and remove buttons. The third holds the preference slider, the medium name, a button group for the medium type, a file chooser, and the cover image. I expose a few widget accessors so the window can still reach the widgets it uses directly. The cover's state is kept in Edition::Couverture, which probably already lives in views/Edition.h, alongside the chosen image and file paths, until the user validates.

The hard case is a card that goes away or changes while the editor still shows it. The selection in the film list can move, and the catalogue can now delete cards through supprimerFiche, so the card the editor was filled from may no longer exist. I therefore keep a const pointer to it that is only ever compared, never followed, plus its identifier. ficheEditee returns the card only if it is still the selected card and dansCatalogue still finds it. A validate click on a stale editor then writes nothing. detruireListesCBEdition clears both combo boxes along with their snapshots and forgets the card, and detruireObjetsListesExecute in the window calls it before the film list is destroyed.

Picking a cover that is not a readable picture must raise an error and change nothing. The current cover and path stay as they were and no half-loaded image is kept.

Tests should cover several cases. Filling the editor from one card, then changing the selection or deleting that card, must make ficheEditee null and each validate a no-op. After detruireListesCBEdition, both combo boxes must be empty and the editor must hold no card. An unreadable image must leave the cover path unchanged. Each validate must modify only its own panel's data and should trigger the window's refresh callbacks.